Resource descriptors hand out their created objects as opaque integer handles that every caller casts back to the real type, and each descriptor frees its object by hand. I want typed access to the created sprite, animation and similar resources, with ownership that cannot leak or double-free.

Today RAnimation::Get builds an ostAnimation, casts it to uintptr_t and keeps it in `handle`, returning that integer. Free casts it back and deletes it, and the destructor calls Free. Texture loading goes through the same integer round trip: LoadTexture returns a uintptr_t that Get reinterprets as ostTexture. Every consumer has to know the real type behind the number, and a wrong cast compiles silently. The sibling descriptors (sprite, font, distort, string table, particle) follow the same pattern, so I am changing them together.

I am holding the animation in an owning member with a small Release functor that deletes it, and calling Reset when it is created. The hand-written destructor and the out-of-line Free go away. Get now returns bool: true once the object exists, which for an animation is always. LoadTexture returns ostTexture directly, and the manager's lookup helpers return the typed descriptor. Tests should check that Get creates the animation only once, and that Free destroys it so a later Get makes it again.